The stock search result menu shows every hit the server sends. A reply with far more hits than were asked for can fill the whole screen, and hits whose code is junk show up as choices that cannot open anything. The menu should show at most one search page of hits, and only hits with a real security code.

Right now makeSearchResultMenu adds one action for every map in the reply and skips only items that are not records. DoNetWorkSearch asks for "20" hits as a bare string literal, but nothing holds the server to that. The header documents the page as "20" nowhere. I'll put the page size in one place, as a constant in this header next to the menu function. The search request and the menu cap then both read it and cannot drift apart. I'm doing the cap in the menu and not trimming the list earlier, because the menu is where the size actually hurts. It also means every caller gets the limit.

I'll check each hit's code with market::isSecurityCode. Probably that means including the market header in the source file. Hits that fail the check are left out, with one summary warning so junk replies are still visible in the log. The cap counts only the actions added, so skipped hits don't use up the page. The test should send a 5000-digit code, a path-like code and 1000 real codes. It should then expect exactly kSearchPageSize items, with the first real hit in first place.